Stopping or failing a render leaves a partial canvas, yet Save, Save Project, Save Picture, Deep Zoom export and the cell tools stay enabled as if a finished mosaic existed. Save Picture also ignores the type chosen in the dialog: a name without an extension becomes an extensionless BMP, and the extension alone decides the format. Saves finish with no confirmation. Wanted: these commands act only on a finished mosaic; the picture type follows the chosen filter, with a question when the typed name disagrees and before replacing a file; and each save reports in the status bar.

Today the window enables SpeedButton4, SaveProject1 and SpeedButton2 whenever a project path is set. It enables SpeedButton5, SavePictureAs1 and the cell tools (btseltile, btfastcg, btcgtile and the three cell menu items) whenever MosaicBitmap has a size. A stopped render leaves both a path and a sized bitmap, so all of these look usable even though there is no finished mosaic to save or edit. The real signal is CurrentProject.ProjectStage. I mean to gate saving and the cell tools on stage 2 and a mosaic, and leave SpeedButton2 tied to the project alone. The enablement test grows a stage column and an expected "saves" flag, with a new row for a canvas at stage 1 from an unfinished render. Saving must stay silent whenever saving is not allowed, not only when project and mosaic are both missing. The render test's Stopped branch should also check that every save and export command and the three cell tool buttons are disabled, ExportDeepZoom1 included.

Because of this gate, every test that saves or uses a tool must now set up a finished mosaic. The save-project test needs ProjectStage set to 2 and a sized bitmap, or SpeedButton4 would be disabled and the question would never come. The same setup goes into tool selection, the picture tests and the Deep Zoom export.

For picture saving, the current code writes to the exact typed name and picks PNG or JPEG by the extension. The file dialog already tells us which filter the user picked, so the interaction layer should return it with the file name, and the fake needs a SaveFilter field plus a ThreeWay answer. The filter decides the format, and a dialog that reports no filter falls back to the first one, Bitmaps. The name is then reconciled with that format. With no extension, or an extension that is not a picture type (poster.v2), the chosen type's extension is appended, giving poster.tif and poster.v2.tif. When the name is another picture type, such as poster.png while TIFF was chosen, I ask a three-way question: Yes keeps the PNG under its own name, No writes poster.png.tif, and Cancel writes nothing. I won't silently override either side, because both the typed name and the chosen filter say something the user meant.

Appending an extension has a catch. The dialog only confirmed overwriting "poster", so when "poster.bmp" already exists nobody has been asked. I need my own "Confirm|The file … already exists. Replace it?" question, and a No must leave the old pixels untouched. The old test that typed "poster.tif" to get a TIFF becomes a replacement test. The typed-name test now expects that no bare "poster" file exists and that "poster.bmp" does.

Every save should end with a status bar message, repainted at once in case a long save comes before the next paint. The project save names the folder and says whether cell changes were included. The picture save gives the pixel size, the type and the full path. The Deep Zoom export names its folder. The tests compare these texts exactly, and for a declined project save they expect an empty message.

One unrelated assertion is fragile: the horizontal scroll maximum is expected to be 240 for a 240-pixel mosaic. When the view is wide enough to show the whole mosaic there is nothing to scroll, so the expected maximum should be 0 whenever the view is at least 240 wide. Finally, every picture test should confirm that no error messages appeared and that questions came only where expected.